The Store To Ram window checks its scan count and integration time with its own hand-written code, unlike the other settings dialogs, which are moving to one shared way of checking typed fields. This window should work the same way. Start should keep its present behaviour: a count outside 1 to 65504 is pulled to the nearer end, the edit shows that end, the window's own message is shown, and nothing starts. A time the chosen channel's detector cannot use should be refused. Reopening the window while a block is loaded should also drop any typed chart range that was never zoomed to.

Today the form reads its two edits in two separate ways. The count goes through `typedCount`, which calls `ReadScanCount` and switches on a Taken/Limited/Refused kind. In the Limited case it rewrites the edit with the limited value, shows the message and moves focus to the edit. The time is parsed with `ReadTypedNumber` and compared by hand against `core::MinIntegrationTime` and `MaxIntegrationTime` for the channel, then refused through `platform::RefuseInput`. On top of that, `FormShow`, `ChanSelectBoxChange` and `OnStoreToRam` each format the edits themselves with `%7d` and `%7.2f`. That spreads the rules and the display format across five places. The FOS settings dialog and the save-parameter dialog are moving to `core::FieldTable`, and this form should too, so that every dialog refuses and limits input the same way.

I'll give the form a `m_fields` table that holds `m_scans` and `m_intTime`. The count is bound with `ScanCountRule()`, which now sets the limits 1 to `MaxStoreToRamScans` and passes the window's two limit messages through `limitedAs`. The time cannot take a fixed rule, because its range depends on the channel being recorded. So I bind it with a lambda that builds `core::IntegrationTimeRule(m_timeChannel)` when called. That makes ordering matter: `StartButton1Click` has to set `m_timeChannel` from the chosen channel before `checkAndApply`, or the time would be checked against whichever channel was there before. After the check, Start uses the held `m_scans` and `m_intTime` instead of optionals. The two small format helpers keep the existing `%7d` and `%7.2f` text through `shownAs`.

I could keep the `ScanCount` struct and only tidy the time check, but that keeps a second copy of logic that the table already covers, and the messages would drift from the other dialogs. The Limited case is the one to watch. The old code wrote the limited count into the edit and did not start, so the next Start records that count. I need the table's limited rule to do the same: show the end in use, show the message, return false. I still need to confirm that `checkAndApply` returns false on a limit rather than accepting the value silently.

Some code still writes an edit directly, and the held value has to follow it. `ChanSelectBoxChange` now sets `m_intTime` from the channel's config and shows it with the time formatter, and it returns early when no channel is chosen. `OnStoreToRam` sets `m_scans` to the count actually recorded before showing it. `FormShow` sets `m_scans` to 100 and `m_intTime` to channel 0's time, then calls `m_fields.show()`. It also calls `ShowSeriesRanges(m_view, widgets())` when the view is loaded and the source has scans, so that a range typed but not zoomed is dropped when the window is reopened. After this, `typedCount` and its declaration go away, and the header gains the include for the typed-fields header and the new members.

There are a few edge cases. A count of 0 or below should be limited to 1 with the minimum message, not refused. A fractional or non-numeric count should still be refused with the range. The time check has to use the channel's detector, because detectors differ. The no-channel path in Start returns before any of this, and it stays as it is.

A test should cover these cases. An over-large count shows 65504 in the edit, shows the maximum message and arms nothing. A count of 0 gives 1 with the minimum message. Text that is not a whole number is refused. A time outside the chosen channel's limits is refused even when channel 0 would accept it. A valid Start passes exactly the typed count and time to `RecordingOn`. Reopening resets the edits to 100 and channel 0's time.